Printed pages keep a cell's line breaks (CR LF, CR, LF) and TABs as they are. A printer may then draw a mark for a character it has no glyph for, or run two words together. Text placed on a page should be one line, the way a one-line box shows it, with each break or TAB as one blank. Ordinary text should still be stored unchanged, without a copy.

Today Page::text appends the text bytes as given. utf8::oneLine already turns a CR LF pair, a CR, a LF and a TAB each into one blank. Calling it on every text would allocate a new string even for the common case of text with no break. So I want a cheap check, utf8::breaksLine, that says whether the text holds a CR, a LF or a TAB. Page::text calls oneLine only when that check is true. The stored size must then come from what was actually appended, not from the input size, because oneLine shrinks a CR LF pair to one byte.

The check must agree exactly with oneLine changing the text, or Page::text would either skip a needed rewrite or copy for nothing. The test should try every byte from 0 to 255, alone and set between multibyte Cyrillic text. For each, breaksLine must equal "oneLine differs from the input". The empty string must report no break.